Removing an app from the app center rebuilds the whole path index from scratch each time, which made sense only while removals were rare. Removals now happen in larger numbers (for example, many uninstalled items in a row), so each one does a full rehash of every path. Removal should update the index incrementally, and lookups by path afterwards must give the same answers as a full rebuild would.

Today both `remove` overloads call `delete mApps.takeAt(index)` and then `reindex()`, which clears `mFirstIndex` and walks `mApps` backwards, reinserting every path so each ends up mapped to its lowest position. That is correct but throws away and re-hashes the entire map on every removal, and the comment justifying it assumes removals are rare. Taking out many entries one at a time makes this repeated work add up. I'll replace `reindex()` with a private `takeAt(int index)` (updating its declaration in the header) that does the deletion and patches the index in place: every stored position greater than `index` drops by one, and the removed record's path gets special handling.

The path case is the subtle part. I capture the path before deleting. If the index still maps that path to a position other than `index`, an earlier record with the same path remains first and nothing more is needed. If it mapped to `index`, I scan forward from `index` (positions already shifted) for the next record with that path and point at it, or drop the key if none exists. The shift loop still touches every map entry but only decrements values, with no reinsertion. Tests should cover removing a unique path, removing the first of duplicate paths, removing a later duplicate, removing the last element, and that other paths' positions shift correctly, comparing against what a full rebuild would produce.